After a post is accepted or refused, the daemon writes the answer back to the queue row. Before that write, it needs a way to make sure it still holds that row's claim, or can take the claim now, without reading the row again. Otherwise another daemon sharing the queue could post the same message a second time.

sRowClaims offers two calls on the claim session today. Claim takes a row from what the pass read, with its retry rest. StillHeld only reports whether the session still holds the advisory lock. Neither covers the write-back case, where I need "hold it now, taking it if lost" for a bare row id, with no row data and no rest check. I'll add Keep(int id, error), which returns Claimed, Busy or Failed. The subtle point is that Postgres advisory locks are counted: calling pg_try_advisory_lock while the lock is already held stacks a second hold, and a single unlock would then leave the row locked. So the query reuses HeldQuery in a CASE and takes the lock only when the session does not hold it yet.

I'll follow Claim's pattern: retry Run once, record failures through Record, AdoptSession, and read the boolean from column 1. Tests should pin three things. A Keep on an already-held row must leave it freed after a single release. A row held by another session must come back Busy. A lost session must come back Failed and be logged.